PSD files with four or more channels currently decode into garbage. For colours darker than the white matte, the un-matting leaves sample values out of range, so the output is undefined. Such files should be reported as undecodable instead of producing wrong pixels.

In DecodeOther, stb is probed through kCallbacks and source. One early exit already exists: a file starting with 'P' that stb reports as 16-bit is refused. After that, the pixels are decoded in the image's own channel count, because stb's channel conversion mishandles 16-bit data. For a PSD with four or more channels, stb removes a white matte by dividing by alpha. Any colour darker than the matte then ends up outside the range of a sample, and what we get back is undefined, not merely lossy. Correcting that after stb has run seems unreliable, so I'd rather refuse these files up front.

I check the header myself and don't ask stb. The file needs the "8BPS" signature, and the big-endian channel count sits at bytes 12–13. I compare that count to 4 and guard the read with size >= 14 so a truncated header is never read past its end. PSDs with fewer channels still decode as before. A test should confirm that a four-channel PSD returns false, that a three-channel one still decodes, and that a truncated "8BPS" file doesn't crash.